Replacing one line of a code module heap-allocates a small vector every time, only to pass the old and new text to the check that decides whether the procedure index must be rebuilt. The batch path avoids this by keeping one reused two-slot vector, which makes it awkward to read. Single-line and batch edits should both run this check without that allocation and with plainer code. Which edits trigger a rebuild must not change.

Today `changesShape` takes `const std::vector<std::string_view>&`. In `ReplaceLine`, the braced pair `{this->line(line), text}` therefore builds a temporary vector on the heap for every call. `replaceTexts` dodges this by allocating `both(2)` once before the loop and overwriting its two slots for each line. The function only reads a few views and never needs to own them, so the vector is the real cause. I'll make the parameter `std::span<const std::string_view>`. Both callers can then declare a local `const std::string_view both[] = {...}` on the stack and pass it directly. That removes the shared mutable vector from the loop. It also lets me put the numbering comment where it explains the `!reindex` short-circuit.

The short-circuit stays as it is: once one line reports a shape change, the rest are not asked. The header declaration has to change as well and include `<span>`, which needs C++20, so the build standard needs a check. I should also confirm that the body of `changesShape` uses nothing vector-only, only iteration, indexing or size. Any other caller passing a vector still converts implicitly. Tests should pin down that behaviour is unchanged: replacing a line that opens or closes a procedure, or that follows a continued line, still rebuilds the index; replacing a plain line does not; and a batch rewrite that includes one shape-changing line still triggers the rebuild.